Two report preview tests, printWithoutDialogPrintsEveryPage and printDialogByKindOfPages, each repeat the same setup by hand. Each builds a preview window from a prepared report's page set, then points its printer at a PDF file in the temporary directory. The duplication makes the tests noisy and lets the setups drift apart. The wanted outcome is one shared way to get a preview that prints to a given PDF file, so each test reads as its scenario alone. No change in behaviour is expected.

Right now both tests construct a TfrReportPreview from report.PageSet(), set Printer()'s output format to QPrinter::PdfFormat, and set its output file name to a path under m_dir. Only the file name differs: "printed.pdf" in one and "dialog.pdf" in the other. Everything after that is test-specific. One test triggers tbPrint and checks that m_responder->PrintRequests stays 0 and that PdfPageCount finds 2 pages. The other queues print answers and triggers tbPrintSetup. I'll put the shared setup in a small free helper next to ReadAll and PdfPageCount in the file's local helper area. It takes the report and the target file name and returns the new window. I prefer a free function over a test fixture method or a setup slot because the window depends on each test's own prepared report. The file name also varies per test, and the helper needs nothing from the test object since the caller passes the file path.

The window is still created with new and handed back as a raw pointer, exactly as before. So whatever ownership or cleanup these tests rely on stays the same, and I don't change it here. The helper has to be declared before its first use in the tests, so it goes in the helper area above them, just above PdfPageCount. Both callers must still build the file name before calling the helper, which means swapping the order of two statements in each test. This is a pure refactor, so no new test is needed. The existing assertions on PrintRequests and the PDF page count should pass unchanged, and that is the check that nothing shifted.